Each deck reaches into the other deck's window directly, reading its playing flag and track path fields, and startup wires all four windows through a global registry. This couples the windows tightly, so they cannot be built or tested apart from one another. The cue-out and automation logic should only ask the other deck whether it is playing and whether it holds a track. The crossfade behaviour must stay exactly as it is.

Right now tmrCueOut_Timer and automationQuietMs get the other deck as a full frmPlayer pointer and read its isPlaying and strTrackPath members. They also call its playPause. The program's main function fills a global windows() registry so that otherDeck can find the partner. I want the deck to see its partner only through a narrow port with playing(), hasTrack() and playPause(), and main should hand each window the ports of the others explicitly. Keeping a frmPlayer pointer and adding getters would still tie the deck to the concrete window class, and it would keep the registry. So otherDeck should return the port type, and the checks should go through it. The same thinking applies to the mixer lock check in stopBpmDsp.

The semantics have to hold exactly. A null partner still counts as idle. The "other has a track" guard must still keep two empty decks from starting each other forever after the playlist ends, so hasTrack() must mean the track path is non-empty. otherDeck's declaration, the port interface and the wiring all need updating. Any other caller of windows() also needs a look. A test should cover auto-mix handing over to an idle, loaded partner, declining when the partner is empty or playing, and a missing partner.